Several places decide for themselves which sample rates the engines accept, and they can drift apart. The rate that gets published and the rate that gets checked should come from a single source. That source should also say which rates have filters in the legacy tables, since the packed engines run only at those.

This header already holds the shared rate knowledge. It has the tables' values and the derivation at other rates, the legacy high-pass corner, and a query that returns false when a rate cannot be served, meaning outside 8000..192000 Hz or not tabulated before the derivation exists. It has no declared answer to "is this rate supported", "what is the supported range" or "which rates are tabulated". Callers that publish or check a rate probably repeat those bounds or lists themselves, and that is how they drift. I'm declaring engineRateSupported and engineRateRange, plus isTabulatedRate and tabulatedRates, which hands back a pointer to the list and its count as a std::size_t. That last one needs cstddef.

I'm keeping the queries as free functions here and not exposing a constexpr array. That way the list can sit in one translation unit and the header doesn't commit to its shape. The existing callers with their own copies of the bounds or lists still need to be found and switched over. Tests should pin three things. The range ends must match what engineRateSupported accepts, at the ends and just past them. Every rate from tabulatedRates must satisfy isTabulatedRate. The existing fails-outside-8000..192000 behaviour must agree with engineRateSupported.